The tiled Cholesky factorisation and the tiled Cholesky inverse are slower than they should be, even with the whole worker pool busy. Every tile update is split into many OpenBLAS calls whose inner dimension is only one tile wide, so the kernels never run at their efficient length and call overhead adds up. I want both routines to run noticeably faster on large matrices. Results must stay bit-identical for any number of threads, and a factorisation failure must still be reported as before. The header comment should describe how the work is split.

Right now tiled_cholesky is right-looking. At step k it factors the diagonal tile with dpotrf and solves the row of tiles to its right with dtrsm. Then it walks every pair (i, j) in the trailing upper triangle, built by upper_pairs, and applies one dsyrk or dgemm to each, all with inner dimension nk, a single tile. So each trailing tile gets k separate rank-kTile updates over the whole factorisation. tiled_cholesky_inverse has the same shape. For each output tile it loops over l and issues one dgemm or dsyrk per intermediate tile, each again one tile deep. Short inner dimensions are the worst case for OpenBLAS: packing and call overhead dominate, and the kernel loops never reach full length.

The cause is how the work is split, not the kernels, so I want each tile's update done as one product over everything it depends on. For the factorisation that means switching to left-looking by row of tiles. Before factoring row k, every tile (k, j) with j >= k gets A_kj -= U_{<k,k}' U_{<k,j} as a single dsyrk (diagonal) or dgemm (off-diagonal). The inner dimension is k*kTile, and the operands are t.at(0, k) and t.at(0, j), whole column strips from row 0 down. Then dpotrf on the diagonal and dtrsm on the rest of the row, as now. upper_pairs becomes unused and goes. The same idea could be kept right-looking by batching several k steps, but that complicates the loop. Left-looking gives the longest possible inner dimension with the simplest code.

In the inverse, the per-l loops become one call because the tiles l = i+1 .. j-1 sit next to each other in memory. In the column pass that is t.at(i, i+1) with lda, and copy.data() + (i+1)*kTile with leading dimension rows. The inner length is (j-i-1)*kTile, which is exact because only the last tile can be short and j comes after all of these. In the second pass, row(i+1) and row(j+1) with leading dimension ni cover everything to the end, so the inner length is n - (i+1)*kTile or n - (j+1)*kTile, which takes in a short last tile. I still need to check that row(l) really is laid out so that consecutive l are consecutive kTile-wide column blocks at stride ni; the merged call depends on that.

There are a few edge cases. At k = 0 there is nothing above, so the update is skipped and a zero-length product never reaches BLAS. Likewise the merged calls in the inverse need guards for i+1 < j, i+1 < t.count and j+1 < t.count. A failed dpotrf still returns false right after that step's update. The dlauum failure flag is untouched. There is a cost: each step now has count-k parallel tasks instead of the whole trailing triangle, so there is less parallelism per barrier. I accept that in exchange for much longer kernels.

Determinism still holds. Each tile's result comes from the same calls on the same operands whichever thread runs it, and the tiling depends only on n. The summation order does differ from today, though, so the bits will change from the current version. Any stored reference values probably need regenerating. I'll rewrite the header comment to say this and to describe the per-row split.

Tests should pin down several things. Factor and inverse must match a reference within tolerance for n below one tile, exactly a multiple of kTile, and with a short last tile. Output must be bit-identical across thread counts. A matrix that is not positive definite must still return false, including when the failure is in a later row of tiles.